Releasing a fetch worker while its HTTP request is still running can block for the request's whole time-out, up to the silence limit or a long connect. The workaround is to abandon the worker and have the program skip the normal Qt teardown at exit. Releasing a worker should end its request promptly and wait only briefly, so that exit is ordinary and nothing outlives its owner.

Today the THTTPThread destructor only sets m_terminated and then calls wait(), so it blocks until the blocking HTTP client returns on its own. That can take the full silence limit. To avoid the wait, callers can use abandon(). It clears OnCompleted, bumps a static m_abandonedRunning counter and hooks finished to a self-delete. main then has to check abandonedStillRunning() and std::_Exit past Qt's teardown. This is fragile. It needs a counter, a self-deleting object and an exit that skips destructors. The root cause is that the request cannot be interrupted.

Now that HttpClient offers a cancel() that any thread may call and that ends a running request within a few tens of milliseconds, I'd rather have the destructor call cancel() and then wait(). That lets me drop abandon(), stopCountingAsAbandoned, both atomics and the _Exit path in main. I'll also expose a public cancel() on the worker that forwards to HTTP.cancel(); the completion still runs when cancel() is called that way. When the worker is released instead, its pending completion is still dropped with the deleted object. One name lookup the system keeps blocking in may be left behind, per the client's comment, and I'll note that in main rather than wait for it. Tests should release a worker while it is connecting, waiting for the status line, waiting in the headers and reading a trickled body. In each phase they should check the release takes well under a second and that no completion runs. The abandon test goes.